The serial link does not put the command table's texts on the line the way the settings file holds them. An operator whose settings file is in Shift-JIS finds that Japanese commands are never matched and Japanese responses go out as UTF-8. When output text has any character above Latin-1, the whole text goes out as UTF-8, whatever the file's encoding. Commands and responses should travel in the settings file's encoding, UTF-8 or Shift-JIS. The port's error messages are also fixed English strings. They should use the program's own notice texts so they can match the rest of the interface.

Right now MSComm::setOutput turns its QString into bytes through the local helper bytesOf. If every character is at most 0xFF, the text goes out as Latin-1. Otherwise the whole string is written as UTF-8. That made sense while the strings handed to the port were the table's texts themselves. A settings file in Shift-JIS has no way to express itself through that rule, though. A kanji response is always sent as UTF-8, and a command that arrives as Shift-JIS bytes can never equal the QString in the table.

I want the encoding decided once, in the command-table code, not in the port. The command side will gain helpers that turn a table text into "line bytes": a QString whose characters are each one byte of the text encoded in the file's encoding. They will also turn received bytes back into text for display. ASCII passes through unchanged because it is the same in both encodings, and hexadecimal entries stay single raw bytes. matchCommand, shownCommand and commandResponse will take the ProfileEncoding.

Once that holds, MSComm only ever receives strings whose characters are bytes. The UTF-8 fallback in bytesOf becomes wrong, because it would encode already-encoded bytes a second time. So setOutput will map each character at or below 0xFF straight to its byte. I considered keeping bytesOf and relying on callers never passing wide characters. I prefer replacing anything above 0xFF with '?', so a caller mistake shows up as an obvious substitute on the line rather than a silent change of encoding. The read side should mirror this, taking each byte as one Latin-1 character. I still need to check that Input() does exactly that.

The same pass replaces the hard-coded English failure texts with entries from the program's notice table, keeping the same argument order. The port label, then the device path, then the port's error string or strerror text all go through arg() as before, so each notice has to have matching placeholders. The lost-port reason also comes from a notice now. The qCWarning line in closeLostPort should not log a translated sentence, so it will log only the port label and device path in fixed English. The reason still travels out through portLost.

Other code has to change with this. Every caller of matchCommand, shownCommand and commandResponse needs to pass the file's encoding, and the existing command-table unit tests need a UTF-8 argument. The notice entries must exist in the config side with the right number of placeholders. The setSettings failure passes two arguments and LinkCannotOpen passes three, so their placeholders need checking in particular.

For tests, I want a unit test that sets kanji, a hexadecimal 0xFE/0xFD pair and a half-width katakana entry in the table. It should check that Shift-JIS bytes match on a Shift-JIS line and UTF-8 bytes on a UTF-8 line. UTF-8 bytes on a Shift-JIS line should match nothing and be shown as decoded under Shift-JIS. Responses should come out in the file's encoding. An end-to-end test through the link fixture should send a command in each encoding and check the response bytes. A test that the synchronisation broadcast precedes each poll fits alongside, so I can confirm the link still answers the same with the broadcast switched on.